Adding a report section at a budget account where another section already starts is accepted today. The report then never finds the second section, and every heading and subtotal after it goes missing. Such an add should be refused, and the message should name the section already there.

Today addSection takes the next slot, n = sectionsInUse + 1, after checking it against kShownSections and checking that the title is storable. It writes the budget row's account number into SectionStart[n] and the title into SectionTitle[n], then moves the new entry down the ordering loop. Nothing stops two sections from starting at the same account. The report looks for each section's start in turn, so a second start at an account already used is never matched. After that the walk is off, and the headings and subtotals that follow drop out.

I will check slots 1 through n−1 for a SectionStart equal to BudgetAcctNumber[budgetRow] and refuse before anything is written. The message gives the account and the existing title, so the user knows which section to rename or move. I compare the stored number strings exactly. That should be enough if stored numbers are kept in one padded form, as the budget-account changes elsewhere seem to aim for, but I should confirm it. Tests should show that a duplicate start is rejected with that message and leaves the ledger unchanged, and that a distinct start still works.